The serial port's reader and sender threads are built directly on Qt's thread class, and the port code talks to them through Qt's thread calls and a Qt priority conversion. I want these threads to rest on a thread base of our own, with the port's own priority values passed straight through. Opening, closing, sending and reaping finished senders should keep behaving as before, GUI events included.

Today TComThread and TSenderThread derive from QThread. In this file FinishThread loops on QThread::wait with a 10 ms timeout while it pumps GUI events. Open starts the reader with QtPriorityOf(FPriority). Close waits on ComThread in 10 ms slices until ConnectedTo reaches spNone or the deadline passes. Reap drops any thread whose isFinished is true. Once both thread classes sit on a common WorkerThread base, each of these calls moves to that base's API: FinishThread takes a WorkerThread and calls WaitFinished, Open calls Start with FPriority directly, Close calls WaitFinished, and Reap checks IsFinished. QtPriorityOf goes away, because the priority mapping now belongs to the base class. The reader header no longer pulls in QThread, so this file needs its own include of it. That is probably for the event pump.

Other code has to change with it. run becomes Run in both thread classes. The TComThread destructor calls Join in place of wait, and TSenderThread gets a destructor that joins, so a sender can never be destroyed while it is still running. StartSender passes tpNormal. SetPriority no longer checks isRunning, so the base has to accept a priority change before start and after finish. Tests should cover an open and close cycle that keeps GUI events flowing, a priority change made before Open, and Reap removing only finished senders when waitForAll is false.